When a skin is loaded onto the current model, the picture file is decoded while the model-list mutex is held, so the window thread stalls on stepping, drawing and picking for the whole decode. Saving skins likewise encodes and writes files under that lock. The aim is to decode pictures before the lock is taken and write them after it is released. Models with their own first-skin rule, such as Keyform, must keep behaving the same.

Today loadSkin only reads the file's bytes ahead of time through ReadAhead. Decoding still happens under the lock: loadTexture(num, filename) goes to reloadImage, or, in Keyform, to adoptSkin, which calls Image::load by name. Because other code depends on the lock, I want the decoded picture to be the only thing handed over inside it. I am introducing a virtual takeSkin(num, filename, Image::Decoded) that accepts a picture already decoded. loadTexture becomes a non-virtual wrapper that reads the file itself and then calls takeSkin. Keyform overrides takeSkin in place of loadTexture. Its adoptSkin takes the Decoded by value, prints picture.messages, refuses when picture.image is null, and otherwise releases the image into textures under skinTexture. The modelInit path for queued textures reads the file with Image::read and passes the result to adoptSkin, which keeps that path the same.

Decoded is moved along, never copied, so takeSkin's hand-offs to adoptSkin and to the base class need std::move, and that means Keyform needs the utility header. One edge case is a filename that is null: the Keyform branch then falls through to the base class, which returns 0. The messages are now printed when adoptSkin runs, not during the load, and I need to check that the order of output still reads sensibly. A test should check that skin 1 on a Keyform that has no textures uses the handed-over picture without reading the file again, and that a failed decode returns 0.